When I pick a different communication port in the port dialog, the choice should reach the settings file right away, not only when the program ends normally. If the program is killed or crashes later, the port I picked should still be there on the next start. Saving must touch only the port line of the [SysInfo] section. My comments, odd spacing, extra keys and other sections, including another section's own Com entry, must stay byte for byte as they were. Cancelling, or confirming the port already set, should leave the file untouched.

The test's comment says the port should be saved "not only when the program ends normally". That suggests the choice made in the fSetPort dialog probably only updates m_context->settings.PortName in memory and reaches SysInfo.Ini on a normal exit. So a crash or kill after picking a port loses it. I want the dialog's OK to write the file as it closes. I'm not reaching for the obvious route of serialising the whole settings object, or going through something like QSettings. Either would probably rewrite the file in its own layout and drop the user's comments, the stray PicID key, the spacing and line order. The safer goal is to edit in place: find the Com key inside [SysInfo] and replace that one line, keeping the CRLF endings.

The edge cases drive the test. The Com line carries spaces around the key, the equals sign and the value, and the program must still read it as COM4. The rewritten line should come out in the plain form Com=COM17. A [Mine] section with its own Com=COM9 must not be matched, so the key lookup has to be scoped to the section. There is a comment before [SysInfo] and an extra key after it. Cancel, and OK without choosing a new port, must leave the file exactly as it was, spacing included. That means those cases are best handled by not writing at all rather than by writing the same value back. What happens when the Com key is missing still needs a look.

The test should build that awkward file, start the program, and drive the port dialog three ways: another port with OK, another port then Cancel, and OK with no click. It then compares the whole file against the original with only the expected line swapped. It also checks that the main window is still visible afterwards.